The parser now reports everything it recognises through one handler that receives a single event value. It no longer has a separate callback for each kind of event. The parser's unit tests still set, clear and wrap the old per-kind callbacks one at a time, so they no longer describe the parser's real interface. These tests need to work against the single handler and keep checking the same things: the receive buffer is emptied whether or not a handler exists, events come in the right order relative to the poll answer, handlers can clear the buffer, and one event's handler can fail and the parser recovers.

Today each test works on one field of `p.Events` at a time. The no-handler rows set just `ControlVersion` or `ControlTurniket` to null. The turniket test saves the recorder's `ControlTurniket` callback and chains to it from a wrapper that also logs order. The buffer-clearing test gives three kinds of events (passage, version, turniket) callbacks that call `ClearRxBuffer`. The failure test picks which of six callbacks throws `HandlerFailure` from the row name, and the send callback fails only for `ssMod4`. All of this depends on a per-kind callback table, and the parser now has a single `OnEvent` taking a `LinkEvent` variant instead.

The `Recorder` helper now binds that one handler and offers a public `record(e)`. It also gets `eventName` and `eventValue` from the event-names header. So when a test wants to intercept some events and still record the rest, it should install its own `OnEvent` and call `rec.record(e)` itself. Chaining through a saved copy of the recorder's callback is no longer needed. I pick the kind either with `std::holds_alternative` or by comparing `eventName(e)` with the row name. The second way lets the failure test keep its existing row names ("ControlProxod", "ControlSend", and so on) unchanged. The row "key written" still maps to "ControlProxod", and "OnPollAnswered" still goes to `p.OnPollAnswered`.

The meaning of some tests shifts, and I need to check their expectations. Setting `OnEvent` to null in a no-handler row now silences every event, not just the one under test. The buffer-emptied check still holds, and the handler rows are unaffected. In the turniket test, `order` now logs the name of every event the handler sees, not only "ControlTurniket". If other events arrive in that stream, the expected order list has to allow for them. In the failure test, events of the chosen kind that do not fail are now recorded, where before that kind bypassed the recorder entirely. The clearest case is a send report other than MOD4. The failing event itself still throws before `rec.record`, so it stays unrecorded. The clearing test stays equivalent: passage, version and turniket events clear without being recorded, everything else is recorded, and it should still expect one clear and two `ControlSend` entries.

A further point on the send condition: a mod4 flag that is true for every non-send event, combined with a name match, fails exactly the chosen kind, and fails sends only on MOD4. That reproduces the old behaviour.

The tests should keep pinning down that the buffer is emptied with or without a handler, and where the poll answer falls relative to the turniket event. They should also check that a clearing handler affects only the events it is meant to, and that after a handler throws, the parser carries on through the following "PXD2" and "OPE2" input as before. Any rows whose recorded lists change because the recorder now sees more events need their expected values checked again.